The GUI-host tests and the exports tests each set up the engine the same way. Both install a scripted interpreter factory, fill in a standalone board configuration, open the engine with the recorder callbacks and reset the factory on teardown. That setup is copied in two places and can drift apart. Both suites should share one setup so that each test only states what is specific to it.

Right now the GuiHost fixture derives straight from testing::Test. Its SetUp installs a DefaultInterpreterFactory lambda that builds a ScriptedInterpreter and keeps the pointer. It sets configuration[0] to boardType 6 and ConnectionStandalone, then calls velOpenEx with the five HostRecorder callbacks. TearDown clears the factory. The Exports fixture does the same thing almost line for line. Its only difference is the window it passes, and it calls its recorder `host` where GuiHost calls it `recorder`. I'm moving the factory, the configuration, the recorder and the open call into a shared ExportsFixture base. It exposes OpenEngine(window) and keeps `recorder` and `interpreter` as members. GuiHost then calls ExportsFixture::SetUp before OpenEngine(host.Window()) and ExportsFixture::TearDown after velClose. Keeping that order matters, because the factory must stay installed for as long as the handle is open. A base class fits better than a helper function, since both fixtures already need the same state held for the whole test.

The recorder name has to be settled. GuiHost already holds a GuiThreadHost called `host`, so the shared member should be `recorder`, and the Exports tests that read host.Reports(), Texts and WaitFinished need to switch to `recorder`. The factory lambda is also worth sharing as ScriptedInterpreterFactory next to ScriptedInterpreter, because the executer tests build the same lambda. After the change the existing tests should pass as they are. The check that the setup really is equivalent is the standalone start report and the initialized log line.